When an online peer's throw is replayed locally, its shot and any basket are counted as if they were a local throw on that player's score. They should be counted against the peer's own throws, so both devices agree on the online score.

Right now XJPlayer::throwBall always calls scoreModel_->addTotalShots(1). When a ball trips the scoring sensor, handleSensorContact calls addBasket with the ball's points, provided it is not a clean-shot challenge or a level. Neither place can tell a replayed peer throw from a local one. So the peer's throws go through local bookkeeping and can drift from what the peer recorded. The ball itself has to carry that fact from the moment it is thrown until it scores.

So I am giving the ball a remote-throw index. It is -1 by default, meaning "not a peer throw". Otherwise it is that throw's position, counted from 0, among the peer's throws that counted here. throwBall takes the index and stamps it on the ball next to the points. If the index is at least 0 and there is a controller, the controller's addRemoteShot records the shot. In the sensor handler, a non-negative index routes through addRemoteBasket and skips addBasket.

I am not keying this off the owning player, because a remote player's throws are probably not all replays. Ball objects are reused when the next-ball index wraps, so throwBall must set the index on every throw, even when it is -1. Otherwise a stale index would carry over.

Every other caller of throwBall still needs a look, to see whether a default argument of -1 is enough for local throws. Tests should pin down three things. A local throw still counts a shot and a basket as before. A replayed throw reports the right index to both controller hooks. A reused ball does not keep an old index.